The error summary places each test's count on screen row 11 + t, so its layout is hard-wired to the current twelve tests. Adding a test means editing this arithmetic by hand, and nothing catches a test that lands off the summary area. Each test's summary row should come from that test's own definition.

Today draw_test_count prints a test's error count at row 11 + t, column 69, and draw_summary_labels prints the "%2i:" label at the same computed row, column 65. That offset is a second, implicit copy of the test list. Tests are now described by one per-test descriptor table, test_descriptors, which feeds the defaults, the routine dispatch and the test doubles. So I read the row from test_descriptors[t].summary_row in both places. Both functions must use the same source, or a count and its label could drift apart.

I keep the columns, the '>' marker for a count at test_errors_max, and the "Test  Errors" heading as they are. Putting the row in the descriptor, not keeping a formula, lets the test table check placement at compile time. Its static_assert needs rows strictly increasing, below status_layout::lower_first_row and no lower than lower_last_row. An extra test that the area cannot hold then fails the build. A test should check that the label and the count land on the same descriptor row.